Running a command under a file size limit in the CLI tests goes through its own helper and support header, separate from the usual way tests run a command. I want one helper that can run a command with or without a file size limit, so tests stay uniform and there is less support code to maintain.

Right now the CLI test AFileSizeLimitIsAWriteError includes tests/support/FileSizeLimit.h only to call RunCommandWithFileSizeLimit(300000, VOZODAZ_CLI, args), which takes the limit first and the program second. Every other test uses RunCommand from RunCommand.h. Two entry points that differ only in one setting are easy to drift apart, for example in how they capture output or report status. I plan to give RunCommand an optional trailing limit argument, with a default that probably means "no limit", so existing callers keep compiling unchanged. This test then passes 300000 as the third argument and drops the FileSizeLimit.h include.

The limit must apply only to the child process, not to the test runner, so the default path must set nothing. I still need to check whether anything else uses FileSizeLimit.h before deleting it. The test should keep pinning exit status 1 and the exact stderr text "vozodaz-cli: Cannot write …/cd-intro.wav: File too large\n", which shows the limit actually reaches the CLI.